Converting large tracker modules is slower than it should be when no listing is requested. Every pattern cell still goes through the listing code: each effect's name, the arrow marker and the translated cell values are handed to the log printer even when the verbose listing is switched off and nothing is written. The conversion of cells and effects should cost nothing extra for the listing unless the listing is actually on. The output must stay exactly the same, both the converted song and the listing when it is enabled.

Right now translate_effect calls log_print for every effect it recognises, one call per case of the tracker effect table, including the nested table under effect 14 and the speed/BPM split under 15. translate_cell then prints the "-->" marker and a formatted line with the note, wave, volume, low nibble of the effect and value. None of these calls look at whether the listing is on; whatever check exists lives inside log_print, so each cell of each pattern still pays for a variadic call, and the five-value line pays for passing its arguments, even with the listing off. With many patterns and channels that adds up.

The fix I want is to ask log_active() before doing any of this work. For the effect names there are some thirty call sites that all print a fixed string with a leading space, so rather than putting the same guard in front of each, I'll route them through one small helper, effect_name, that checks log_active() and then prints the name with "%s". That keeps the effect table readable, one line per effect, and keeps the printed text identical. A macro would do the same but offers nothing a tiny function doesn't. Changing log_print itself to bail out earlier would not help much, since the cost is largely in reaching it with arguments at all.

The actions in each case must stay untouched: ev.effect and ev.value assignments, the volume computation for SetVolume with its do_lnvol branch, pattern_break for effect 13 and set_speed_or_bpm for effect 15 all still run regardless of logging. Only the printing becomes conditional. Effect 0 keeps its condition that the "Arpeggio?" note appears only for a nonzero parameter.

In translate_cell the order matters. The "-->" marker is printed before log_state.log_enabled is reset to settings.dolist, and the cell line after it. So the guard on the marker has to be evaluated against the state before the reset and the guard on the cell line against the state after, exactly where the prints sit now; I'll put each check directly at its print so that the listing behaves as before. The early-return path that restores log_enabled and returns is not changed, and mark_used and write_cell still run afterwards whatever the logging state.

The readers that feed this need the same treatment, and they are changing alongside: the XM and MOD pattern loops guard their "patt:" header and size lines with log_active(), call log_repaint once per pattern, and in the first pass skip the packed cells by size instead of decoding them, since that pass only needs row counts. The XM reader now reads each pattern's packed bytes in one go, with a few zeroed bytes after them so a cell that starts at the last byte can still be decoded before the size check aborts with "Wrong XM-pattern size!". I should still look over other callers of log_print in the conversion path for the same unguarded pattern.

A test should pin down that with the listing on, the listing text is byte-for-byte what it was, including effect names, arrows and the hex cell line, and that with it off nothing is printed while the converted song is identical. It should cover effects with side effects, such as a pattern break and a speed versus BPM parameter around 0x20, so that guarding the prints did not also drop the actions.